A window keeps its design rows alive for the whole run, even when it is built only once. The main window's gathered rows sit in a static, test windows need a base-class trick to keep their rows alive first, and probe tests keep a second static copy. A window should be able to own its design and let it go once its controls are built. Windows built many times should still share one kept design.

Today Window holds a std::span<const Row> over rows the caller must keep alive. CreateControls builds a vector of row pointers, stable-sorts it by creation number and creates each control. Because the span does not own the rows, every caller keeps them. mainwindow caches them in a static for the run. TestWindow uses a private TestRows base so the vector exists before the Window base. The probe test copies the main design into another static. That memory stays in use although the main window is built once a run.

I want a Design type that holds the parts' row vectors plus a sorted pointer order, so sorting moves out of CreateControls. Window gets three constructors. One takes a const Design& that must outlive the window, for classes built many times. One takes a Design&&, moved into ownDesign_, with design_ pointing at it. The one taking only a class name passes an empty Design temporary, which binds to the rvalue overload, so it owns an empty design and does not dangle.

After finishControls, CreateControls clears builtRows_ and resets ownDesign_. builtRows_ probably points into the rows, so it must not outlive them; whether later code reads builtRows_ or the rows after building still needs a look. Moving a Design moves its vectors, which keeps their heap buffers, so order_'s pointers stay valid. mainwindow::designRows now returns a fresh Design each call and takes extra parts, so the probe window can pass its probe rows. Tests should check that rows from several parts sort by creation number and that a repeated number or name throws.